When a user types a path into either compare box that the program's code page cannot represent, Compare quietly converts it and hands WinDiff a different path. That is misleading. Such a path should be refused with a clear message instead of being turned into another one.

Today OnCompare reads both combo boxes with GetWindowText. That call gives back the ANSI text. On a system running the program in a classic code page, characters the code page lacks come back lossily converted. The result is still a valid-looking string, so FirstFailure checks it and the quoted paths go to WinDiff. A typed path in another script can end up naming a different file, or none at all. The real cause is the lossy conversion itself. Checking afterwards cannot tell a substituted character from a real one.

I want to read the edit part in UTF-16 and convert it only when the conversion is exact. The combo base class gains GetEditText for this, built on GetEditWnd, which moves up from CComboBox2, and on ToAnsiExact. If either box fails, I show IDS_PATH_NOT_IN_CODE_PAGE and return before FirstFailure runs. The string resource needs adding. The same reading replaces GetWindowText in OnEditUpdate and UpdateIconFromEdit, so completion and the path icon do not act on altered text either. A half-typed surrogate pair should fail the exact conversion too. A test should pin down three cases: a path outside the code page is rejected with that message, WinDiff is not started, and an ordinary path still compares.